Unicode normalisation (an index's UnicodeNormalization NFC or NFKC) today applies only to documents and queries whose CCSID is UCS-2 or UTF-8. Text in any other code page, such as windows-1252, gets mode 0 even though it is converted to Unicode before indexing. Under NFKC, a windows-1252 document with "™", "½" or "…" is therefore indexed differently from the same text in UTF-8, and "finance" does not find "ﬁnance" in a windows-1252 HTML page. Indexes of the typed reading should normalise text of every code page after conversion. Indexes of the earlier reading should keep their current behaviour.

Today `choose` forces the mode to 0 whenever the CCSID is neither UCS-2 nor `CCSID_UTF8`. Both `createNormalizer` overloads pass through it, so a windows-1252 document gets at most the folding table, even in an NFKC index. The text is normalised after conversion, as Unicode text is, so the CCSID gate only reflects an older assumption. It is not needed for correctness. Older indexes were built with that gate, though. Their stored words came from unnormalised code-page text, so dropping the gate everywhere would make queries miss documents in those indexes.

So the gate has to depend on the index's reading. I'll add an `everyCodePage` boolean to `choose` and to both factory overloads, defaulted to false in the header. Existing callers then keep the earlier behaviour unchanged. Callers that know the index can pass its setting, presumably from the config's `normalisesEveryCodePage()`. I prefer a plain bool to passing the reading value into this class. It keeps the normaliser free of the config's encoding of readings, and it mirrors what the decision actually needs. Thai still wins whatever the flag says, and mode values other than 0, 1 and 2 now return null for text of every code page when the flag is set, not only for UCS-2 and UTF-8 text. The two-overload reuse path compares `choice.fits(*current)`. With the flag set, a cached mode-0 normaliser for a 1252 index no longer fits a mode-2 choice, so it is replaced, which is what we want.

The callers still need a look: document indexing, query parsing, highlighting and merge should all pass the index's flag so that documents and queries agree. Tests should cover four cases. A windows-1252 CCSID with mode 2 should yield an NFKC normaliser when the flag is true and a mode-0 one when it is false. UTF-8 should be unaffected either way. Thai should be chosen regardless of the flag.